When the APU runs long stretches of the boot ROM's wait loop in bulk, the audio diagnostics can hear a different sequence of port events from the one single-cycle stepping produces. A bulk run may skip passes straight after a port delivery, so the SPC700's first read of the newly delivered value is never reported. The diagnostics should note the first read after every delivery, on the same cycle, whether the APU is advanced one cycle at a time or in long runs. The bulk path is only a speed-up, so it must not change what the diagnostics see.

Today `apu_run` keeps a local `port_read` flag that starts false for each chunk of the run and becomes true once the SPC700 has stepped at `kIplWaitLoop`. `ipl_wait_passes` is only consulted after that, and it then skips whole 9-cycle passes, advancing only the timers and the S-DSP. The idea is right, because a skipped pass would re-read a port value the diagnostics have already heard. The flag tracks the wrong thing, though. It knows whether this chunk has stepped a pass. It does not know whether the SPC700 has read the port since the last delivery. If a delivery of a non-matching value lands while the flag is already true, the next passes are bulk-skipped and `on_spc_port_read` never fires for the new value. Single-cycle stepping would report it, so the two modes disagree. The flag also resets at every chunk, which throws away skips that would have been fine.

I want this fact kept on the `Apu` itself: one `ports_unread` bit per port, set when a port gets a value the SPC700 has not yet read and cleared when `apu_io_read` reads that port. `deliver` sets the bit for its port. `ipl_wait_passes` then refuses to skip while the bit for the port the loop compares (`code[2] & 3`) is set. That forces one real pass, which does the read and lets the diagnostics note it. I considered resetting the local flag from inside `deliver`, but a local variable in `apu_run` cannot see deliveries that happen outside it. Putting the state on the `Apu` makes it survive across calls, so the chunk-level flag can go. Because `apu_run` already checks `spc->pc == kIplWaitLoop` before calling `ipl_wait_passes`, the pc test inside that function becomes redundant and I can drop it.

Edge cases: writing $F1 with bits 0x10 or 0x20 zeroes ports 0–1 or 2–3 without a delivery. The SPC700's next read of them would return a fresh value, so those bits must be set too. When the state is uncertain, all four bits are set: in `apu_create` (calloc would otherwise leave them clear), in `apu_reset`, and in `apu_restore_port_queue` after a load. Setting too many bits only costs one stepped pass, while setting too few loses a read, so leaning toward setting is the right call. The other existing guards stay as they are: a matching value, a set z, mismatched flags, `clock_lead`, or tracing still mean no skip.

Other code probably needs a look too. The new field changes the layout of `Apu`, so any save-state or comparison code that walks the struct should be checked. The existing `static_assert`s cover fields that come before it.

The test should drive a bulk APU and a single-cycle APU through the same script, with both diagnostic hooks logging the cycle and the event, and expect identical logs as well as identical APU state. Repeated reads with no delivery between them are collapsed, since bulk skipping legitimately omits those. The script needs a long idle wait, a non-matching write, and a second write of the same value, because that is a real delivery even though nothing changes. It ends with a queued matching write that lets the loop exit. I will also require a minimum number of log entries so the comparison cannot pass vacuously.